inkforge-build packs the files in the project's page folder into an Inkfolio and says nothing about links that will break inside it. A page can point at a missing file, at a file whose name differs only in letter case, or at an absolute path, and nobody finds out until they open the Inkfolio. The build should look at the pages and style sheets it is about to pack and report each broken local reference as page:line: reference: reason. A plain build should warn and go on. Users also need a way to run only the check, with its own exit status, and a way to refuse the build when problems turn up.

Today `Run` calls `PrepareProject` with the project and target. On an `Exception` it prints the project name and message and returns 1. Otherwise it goes on to build. `ParseArguments` knows `-o`, `--help` and the project path, and returns 2 for any other option. Nothing looks at the contents of the pages, so broken references reach the Inkfolio without a word. The wizard already has a page checker, `TPageCheck` in wizard/PageCheck.h, which returns `TPageProblem` entries and has `FormatProblem`. I plan to call it from here instead of writing a second scanner in the command-line tool. That way the wizard and the tool agree on what counts as a problem.

I'll add two flags to `TOptions`, `Check` and `Strict`, and parse `--check` and `--strict` as plain switches. The check goes in a helper, `CheckPages`, that runs after `PrepareProject`, so the page folder is known. It builds `TPageCheck` on `settings.PageFolder` and runs it. Each problem's page is relative to that folder, so I'll prefix it using `IncludeTrailingPathDelimiter` from base/Paths.h. That way the output reads `site/index.htm:2: gone.png: missing`, which makes sense from the current folder. Under `--check`, problems go to stdout, one per line, so a script can collect them. In a normal build they go to stderr through `Say` with a "warning: " prefix, and stdout stays empty. After that comes a summary line, "checked N files: M problems", with the plural dropped when the count is 1. I'll flush stdout before the summary so the two streams don't interleave badly when they share a terminal.

I need to be careful with exit statuses. Status 2 already means wrong usage and 1 means failure. `--check` finding problems isn't a failure of the tool, so I'll give it its own value, `kExitProblems` = 3, and return 0 when the check finds nothing. `--check` never builds, even with `-o` or `--strict`. `--strict` without `--check` returns 1 with "nothing built: the pages have problems (--strict)". A plain build only warns and carries on. The usage text must describe the new forms, the extra paragraph about the check, and the new statuses.

A large page folder can take a while, and the tool already promises to end cleanly on SIGINT, SIGTERM or SIGHUP. So the `OnProgress` callback polls `InterruptSignal()` and throws `EUserCanceled` naming the signal. Unreadable pages raise too. I'll wrap the check in a try that catches `std::exception`, says the message and returns 1. The check runs before any temporary file exists, so an early return leaves nothing behind. The second argument to `TPageCheck` is passed as false. I still need to look at what that parameter controls in the header.

The test should pin down each path in turn. A clean project with `--check` gives status 0, empty stdout, a summary of "2 files: 0 problems", and no output file. Then I add pages with a missing image, a case-mismatched link and an absolute url() in CSS. External http links must not be reported. With those pages, `--check` gives status 3 and exactly those three lines on stdout. That should hold in the order they come out, and also with `--strict -o other`, where neither target gets written and no temporaries are left.

A plain build with the same pages still writes the Inkfolio and prints the three warnings plus the summary on stderr. `--strict` returns 1 with the "nothing built" line last, writes nothing and leaves no temporaries. The existing test that expects the usage text to start with the first usage line should still pass, because that line is unchanged.